Drawing a large scene is too slow. Thousands of lines, tiny filled areas and many large text glyphs each cost a separate painter call or allocation on every frame, so panning and zooming stutter on dense sheets. The renderer should produce the same picture much faster. Lines of one style should be drawn together. Areas that are tiny on screen should be cheap. Large glyphs should not be rasterised again on every frame. A frame should not allocate fresh scratch memory. Terminators must still appear over the lines they end, even though lines are now drawn after the areas.

Today ScenePainter paints shapes in scene order and puts texts on top. Frame keeps a per-style pen list, a `plain` flag per style, a scratch `device` vector, and a single `batch` of lines for one `batchStyle`. Any change of style breaks the run, so interleaved styles fall back to many small draw calls. `currentStroke` starts at kNone, which also means "no stroke", so the painter's real starting pen is confused with a deliberate empty pen. `nearIdentity` allows slack only on m11 and demands m22 within 1e-6. Glyphs whose size is rounded to the cached font sizes therefore fail the test even when they would look right.

I plan to draw in layers: areas in scene order first, then all lines gathered into batches per pen, then terminators, then texts. Each pen then costs one drawLines call. I index batches by 2 * style plus a kind, so a dashed style also has a solid twin. Dashes I compute myself in pixels through `dashLines`, using `dashPx`. Periods under kMinDashPeriodPx simply become solid. Points closer than kMinStepPx to the last point drawn are skipped. Areas no bigger than kSmallAreaPx each way become a pixel block via `pixelBlock`. The scratch vectors and the dot image move into a `Buffers` member that Frame borrows by reference, so they keep their storage between frames.

The layer reordering has one catch. Terminator areas must land over the lines they end. Before layers existed, scene order took care of that. So SceneWalk::addTerminator marks the area it adds with `Shape::withLines`. It only sets the flag when addArea actually appended a shape, since addArea may add nothing. For glyphs, Qt's cache covers sizes up to kMaxCachedGlyphPx. Between that and kMaxImageGlyphPx I keep images keyed by font, size in eighths, glyph and colour, and charge them against a byte budget. Above that size glyphs are filled as outlines. I also relax `nearIdentity` to one tolerance on both scale terms, and I add kUnknownStroke so the first setStroke always sets the pen.

Tests should check that a terminator over a line still shows its fill. They should check that dashed lines with a tiny period come out solid. A large glyph's image should stay cached across frames and not grow past the budget. A sub-pixel area should paint its colour.